The main window class has grown too large. It owns the zoom steps, the anchored zoom that keeps a point of the view on the same texel, and the logic that puts the keyboard cursor in the middle of the visible part of the picture. These belong to the scrolling picture frame, not to the window. I want the picture frame to take over this behaviour so the main window only wires things together. Zooming with the wheel, zoom commands and keyboard picking must behave exactly as they do now.

Today the main window keeps a namespace of zoom steps (1 through 32) with a Next function that finds the next step in or out. It also owns ZoomTo, which remembers the texel under an anchor point, and PickWithKeys, which works out the middle of the view. The scrolling picture only emits ZoomWheeled, and the window has to cast its QScrollArea pointer to reach that signal. All of this concerns the scroll area and its drawing widget, so I am moving it into ScrollingPicture. NextZoom becomes a static function, and PickWithKeys becomes a slot that DrawingArea::KeysArrived connects to directly. The window's scroll_ member becomes a ScrollingPicture*, so the cast goes away.

For the anchored zoom, ScrollingPicture gets a ZoomTo that takes a relayout callback. It reads the scroll position plus the anchor, divides by the old zoom to get the texel, and sets the new zoom on the picture. It then calls back so the window can resize itself, and finally sets the scroll bars to texel times the new zoom minus the anchor, rounded. The callback matters because the window still owns the layout and window fitting: the scroll bars' ranges only become valid after relayout. With no anchor, the default is the centre of the viewport. Picture() assumes the widget is the DrawingArea, so it must not be called before setWidget.

Edge cases are the ends of the step table: zooming in from 32 stays at 32, and zooming out from 1 stays at 1. A value between steps goes to the next step in the chosen direction. PickWithKeys clamps the texel to at most extent minus 2, never below 0, so an empty picture still gives (0,0). Tests should pin NextZoom at both ends and between steps, and check that an anchor keeps its texel across a zoom change.